When the screenshot tool is run with five arguments to show the piano roll following playback, the captured image can have the list scrolled wrongly. The row after the marked one may sit at the edge or out of view. The screenshot should reliably show the selected row with context below it.

In the five-argument path the program shows the piano roll, fakes a device position from argv[4], sets Playing, calls FollowPlayback, and then selects the row after MarkedRow(). It waits 50 ms only after all of that. Showing the piano roll probably shrinks the list, but the layout may not have settled when FollowPlayback and selectRow run. Any scrolling then works against the old height and goes stale. The chosen row can also end up flush at the bottom edge, with nothing after it visible.

I'll add a short QTest::qWait right after ShowPianoRoll so the list takes its new height before anything scrolls it. I'll keep the chosen row index in a local. After selecting it, I'll call scrollTo on the index of the row after it, so at least one following row is in view. I'm not scrolling to the chosen row itself, because that would allow it to sit at the edge.

One edge case: if the chosen row is the last row, index(chosen + 1, 0) is probably invalid and scrollTo may do nothing. That still needs a look. The thing to check is the saved image: the selected row is visible and the next row shows below it.